The FIR planner picks how consecutive outputs fetch their inputs only for ratios where up is not 1. On pure decimation ratios the plan always says "gathered", even when a cheaper permuted or transposed fetch would fit the lane count and reach. The periods plans, and tests that force polyphase jobs on any ratio, then take the gather route there. Every ratio should get the same fetch choice, with output bits unchanged.

Right now plan_fir starts p.fetch at gathered and only upgrades it inside the up != 1 branch, next to setting p.path to polyphase. The choice there depends only on spread, which is ceil((L - 1) down / up), plus L and reach. None of that is specific to the polyphase branch. For up == 1 the field stays gathered. FirPlan documents fetch as "polyphase and periods", and the tests run polyphase jobs on any ratio, so leaving it at the default on decimation ratios is wrong for those consumers. I'll hoist the spread computation and the permuted1 / permuted2 / transposed cascade to just after the default, so it runs before the branch on up. The polyphase branch then no longer chooses the fetch. I prefer this to copying the cascade into the decimation branch, because one rule in one place can't drift.

Edge cases, for up == 1: spread works out to exactly (L - 1) down. So permuted1 only fits when down is 1. down == 2 gives permuted2 when reach >= 2L. Larger factors fall to transposed only when L == 4 and reach == 0, and otherwise stay gathered. The uint64 arithmetic still keeps the product from overflowing. I'll also reword the fetch comment in FirPlan to say what the field means. Tests should check that the fetch for decimation ratios follows the same rule as for other ratios, and that polyphase jobs produce the same bits under each fetch.